Some single-statement `if` bodies in the fuzz helper header (scratch folder setup, archive path collection) have no braces, either on one line or on the next. The rest of the fuzzing and archive code follows the same pattern. Every conditional body should be braced consistently, so later edits cannot silently fall outside a condition.

In `EnterScratchFolder`, the `TMPDIR` fallback currently sits on one line with the `if`. It picks `/dev/shm` when `access` reports it writable and `/tmp` otherwise. In `CollectArchivePaths`, the recursive call into `CollectArchivePaths` hangs under `if (isDirectory)` on the next line without braces. Both behave correctly today. The risk is maintenance: anyone who adds a second statement under the recursive call, for example a log or a depth check, would silently run it for every entry. I am wrapping each of these bodies in braces and leaving the logic alone. No conditions, fallbacks or recursion arguments change.

The same rule applies to the other fuzz targets and to the archive reader's early returns and `put` lambda, so I am bracing those too for consistency. I am not turning to a formatter pass, since that would also reflow unrelated code. There is nothing behavioural to test. Existing fuzz runs should keep behaving exactly as before.